On the page, two separate problems show up with small networks. In Kruskal's view, a newly formed component can take the same ring colour as another living component, as long as the two do not touch, so separate components look merged. In Prim's narration, the runner-up mentioned does not always belong to the step being shown. A new component should get a colour that no living component has. The narration should name the runner-up of the displayed step, or none when there is none.

The colour choice for a fresh Kruskal component probably only avoids colours of components it touches, not every colour in use. On a path-like network, two early components that are far apart, such as {1,2} and {5,6}, can end up the same colour. Adjacency-based colouring is enough to tell neighbours apart, but it misleads when the reader counts components. The fix is to pick from the colours that no living component holds, and fall back to sharing only when the palette is exhausted. The existing test where six components share five colours must still pass. I also suspect Prim's narration reads the runner-up from the wrong step, probably a neighbouring one or a cached value, instead of the step the slider is on. It should come from that step's own trace entry and be left out entirely when that step has no runner-up.

For the test I use six nodes with edges 1-2 (1), 5-6 (2), 2-3 (3), 3-4 (4), 4-5 (5) and 1-3 (7). After Kruskal step 2, nodes 1 and 2 share a non-empty ring colour, 5 and 6 share one, and the two colours differ. At Prim step 2, the narration field contains "(the runner-up: 1-3, measure 7)". At step 3, edge 1-3 joins two tree nodes, so the word "runner-up" must not appear at all.